The S3 tree-listing tests only run against the S3 emulator. That emulator is strict about signatures, but it is not a production server, and it loses keys from a flat listing that spans more than one page when the byte order of the keys differs from the order of their folders ("a-b.txt" sorts before "a/"). The tree-listing tests should also run against Ceph's RADOS Gateway, like the other S3 tests. The read-ahead walk needs to be checked on a server that lists such trees whole, including a tree of more than 1,000 keys laid out that way.

Today both tests in this file are plain TESTs under the S3TreeListing name. Each begins with VORN_REQUIRE_SERVICE("s3"), and every endpoint and secret comes from VornTestServices::value with an "S3_" key. That includes the RecordingRelay constructor, which forwards to S3_ENDPOINT, and the two S3R2StorageProvider instances built per case. So the comparison between a walk that reads the tree ahead and a walk that goes folder by folder only ever runs against the emulator.

The shared S3 test header now has a parameterised fixture, S3OnEachServer. Its SetUp points s3CurrentServer at the parameter and requires that server's service. It comes with s3TestValue, which reads the current server's prefixed key, and the VORN_S3_ON_EACH_SERVER macro, which instantiates a suite on both the emulator and the gateway. The provider tests and the model's bucket test are moving onto it. I will do the same here: alias S3TreeListingOnServer to S3OnEachServer, turn both tests into TEST_P, drop the explicit service checks because the fixture handles them, and instantiate the suite at the end of the file. I prefer an alias to a plain TEST that loops over both servers. The alias gives each server its own named test run and its own skip when that service is missing. A loop would fail or skip both servers together.

Every literal key lookup has to become a call to s3TestValue. If one "S3_ENDPOINT" or "S3_SECRET_KEY" is left behind, that object would quietly talk to the emulator while the rest of the test talks to the gateway. The relay's target_ is the easiest one to miss, because it sits in a constructor far from the test body. s3TestProfile() already defaults to s3TestValue, and s3TestProvider probably follows the current server as well, though I should still check that.

The new coverage is a case with more than 1,000 keys whose byte order disagrees with their folder order. It holds 520 keys numbered from "many/a#/f.txt" and 520 from "many/a#-b.txt". Because '-' sorts before '/', each "aN-b.txt" file comes before the "aN/" folder in a flat listing. With the default limits, a flat listing of more than 1,000 keys spans more than one page. The emulator drops keys across that page boundary, so this case cannot pass there through any fault of ours. I will add a gatewayOnly flag to TreeCase, false by default, and skip flagged cases when s3CurrentServer() is not &s3Gateway(). Comparing pointers does not work, because the fixture parameter is a copy of s3Gateway() made by ::testing::Values, not the same static object. I will write the reason for the flag beside the field so it does not look like a blanket exclusion.

Skipping with continue inside the loop keeps the case indices stable. A gateway-only case still gets its own "case<index>" folder and simply is not stored on the emulator. The other cases keep their limits, readsAhead and requestsAtMost expectations unchanged on both servers. Whether the gateway's paging meets those request bounds exactly is something the runs against it will show. The second test, which checks that each folder's listing read ahead matches its own listing across threads, needs nothing beyond the fixture change.

What the tests should pin down: on both servers, the read-ahead walk produces the same files, fields, skipped entries and error as the folder-by-folder walk. On the gateway it must also do so for the out-of-order tree of more than 1,000 keys, which crosses the flat page boundary, so a merge across pages that mishandles this ordering would show up there.